The two places that run a job for every member of a zip archive on all cores, comparing members against sources and extracting them, each repeat the same block. Each one builds the results vector, keeps an atomic byte counter, writes a lambda that adapts the per-member call, and writes another lambda that reports progress. Only the per-member function differs between them. Adding a third kind of per-member job would mean copying this block again. I want the parallel driver to take the member function and progress callback directly and return the results, with behaviour unchanged.

Today SuOgniCore takes the archive path, a results vector the caller has already sized, a std::function lavoro(i, z, fermato) and a plain heartbeat std::function. It opens one ManiglieZip handle per available worker and runs zip_interno::LavoriInOrdine over the members. If a worker has no handle, it writes maniglie.errore into that member's log and returns false. Afterwards it copies any captured exception into the matching EsitoMembro. ConfrontaMembri and Estrai each supply the same things: the vector sized to compiti, a std::atomic<uint64_t> fatti, a lambda that calls the member function with compiti[i], z, archivio, a per-index stop closure, fatti and esiti[i], and a heartbeat that passes fatti.load() to avanzamento when it is set.

The duplication exists because SuOgniCore works only with indices and leaves each caller to own the task list, the counter and the progress wiring. ConfrontaMembro and EstraiMembro already take the same argument shape: task, handle, archive, stop predicate, counter, result. So the driver can do that adaptation itself.

I'll turn the driver into a template, SuOgniMembro, over the task type and the member callable. It takes the compiti vector and the AvanzamentoZip callback, and it returns the vector of EsitoMembro by value. The results vector and the atomic counter now live inside it. The per-index stop closure and the progress heartbeat are built inside it too. Callers shrink to one line each and can hold the results as const.

I considered keeping std::function and only moving the lambdas in. But the task type differs between the two callers, and compiti has to be passed in with its real type, so a template parameter is needed for it anyway. Making the member callable a template parameter as well avoids wrapping the function in a type-erased std::function.

Passing ConfrontaMembro and EstraiMembro by name only works if each names a single function and is not overloaded. That is probably fine but I need to confirm it. Returning the vector should move rather than copy. The ordering guarantees stay as they are: the no-handle path still writes maniglie.errore into the right entry, exceptions still land in their own entry, and callers still rethrow or pick the first failure in index order. A few edge cases need care. An empty compiti gives an empty result with no worker doing anything. When avanzamento is null, the heartbeat must still do nothing. fatti has to outlive every worker, and it does, because LavoriInOrdine returns before the function exits. The old SuOgniCore has no other users that I know of, but I'll search for them before removing it.

Tests should pin down behaviour that must not change. Extracting and comparing a multi-member archive should give the same files and results as before. The progress callback should receive byte counts that never decrease and end at the total. A member that throws should surface its exception in index order. A failure in an early member should still be the one reported by PrimoFallimento.